The event log lets through only three refusal reports a minute when a counterparty keeps signing as the trader. Those held back are probably only accounted for when a later refusal of the same kind arrives. If nobody poses again, the log never learns how many were suppressed. Once the minute is over, or the listener stops, the last held-back report should be written together with its count, so operators see the full extent of the attempts.

When a peer sends a message whose SenderCompID is not the listener's CompID, it is refused and the connection is closed. The report "SenderCompID differs from the listener's CompID: message refused." goes to the event log, throttled to three a minute. As far as I can tell, the held-back tally is only emitted when the next like report comes in after the window. A burst that just stops therefore leaves its tail unreported. I want the flush to depend on time passing, and on shutdown, rather than on a further refusal. The trader's "MsgSeqNo is bigger than expected" reports need the same behaviour, so the mechanism should probably sit in the shared rate limiting and not be special-cased here. The flush has to happen in two places: when the minute ends while the listener keeps running, and when Terminate is called. It must not fire early, and it must not write the same tally twice.

The test has five posing peers, each expected to be closed. It then waits until exactly three reports are in the log. It runs in two variants, chosen by a bool parameter. One calls listener_->Terminate(); the other moves time::Clock forward by 61 seconds with SetTickOffset. Either way, one more entry must appear, ending with "(the last of 2 like this held back)", and the total must reach four. TearDown resets the clock so the offset does not leak into other tests.